The tests and the benchmark reach into windows through public member pointers, for example picker->calendar and picker->imgOk. They should find each control by its object name instead. That way a window's controls need not be exposed as public fields, and the tests stop depending on each window's class layout.

Today answerDatePicker drives the date picker through its members. It sets picker->calendar's selected date and clicks picker->imgOk or picker->imgClose. Its picture check names doggiePicture, imgOk and imgClose one by one, then checks the window icon. Those members are probably going private or away, so each lookup will use findChild by object name through a small typed helper, part<T>(window, name). The other suites and the benchmark get the same treatment, so the helper is probably shared there too.

For the picture check I don't want to hard-code three names again. I'll loop over every PictureControl child with findChildren and fail if any lacks a picture. The window-icon check stays separate with the same message. This is a bit stricter: any future picture added to the picker is covered automatically. One edge case is that part returns null when a name is missing or misspelled, and the test would then crash instead of failing cleanly. I still need to confirm that the object names "calendar", "imgOk" and "imgClose" are actually set on the picker's widgets.